An image control that shows a large picture, such as a window-sized background, keeps its drawn copy for repaints. It also keeps the picture's full-size decoded pixels in memory for as long as it lives, which can be megabytes. Those pixels should be released once the drawn copy settles. They should come back only when the picture has to be drawn at a new size.

Today CImage::Paint draws the picture once into FCached and afterwards only copies from that cache. The full-size pixels held by the graphic are therefore needed only when the size or look changes. The graphic layer is getting a virtual Compact() that gives those pixels back when they can be decoded again from the file. TPngImage implements it by keeping its source bytes. My part is deciding when the control calls it. Calling it straight after the cache is rebuilt would be wasteful during a live resize, because every step would decode the file again. Instead I schedule it with a timer of 2000 ms, and each rebuild restarts the timer, so a resize keeps putting the compact off.

I apply this only when IsOpaque() is true and GIF animation is off. An animated GIF needs its frames, and I assume a non-opaque control draws the picture onto its background without going through the cache. That assumption needs a look. The timer is created lazily and kept in FCompactTimer next to FGifTimer, so it dies with the control. The handler disables itself and then calls Compact on FPicture->Graphic() if there is one. A test should pin down that a compacted picture draws, saves and copies exactly as it did before, and that it can be stretched to a new size afterwards.